The button and scroll bar loaders each carry the same read-then-build logic, the same builder registration and the same "no builder" log message, written out separately. That duplication should go, so every control loader behaves identically and a new control type needs no copied boilerplate.

Right now ButtonLoader::Read fills a ButtonDefinition through ReadDefinition and returns null on failure, and otherwise calls Build. Build logs "ButtonLoader: no builder for button objects.(%s)" with the definition name when no builder is registered, and otherwise calls s_builder. ScrollbarLoader declares the same Read, Build, SetBuilder and s_builder, differing only in type and wording. I'll move this into a ControlLoader template keyed on the derived loader and its definition type. Each loader then gives only its name and object kind for the message, and its own static ReadDefinition. I prefer this to a shared non-template base because the builder signature takes the concrete definition type.

This source then keeps only ReadDefinition and no longer needs the DebugManager include. The registration sites that call SetBuilder at start-up still need checking against the template's interface. A test should pin down that Read returns null when ReadDefinition fails and when no builder is set. It should also check that the logged message still reads the same for a button. For the scroll bar the kind becomes "scroll bar", so that message may change.